A correlated subquery nested two or more levels deep cannot use a column from a query further out than its immediate parent. Suppose the innermost subquery names a column of the outermost query, for example a WHERE inside a subquery inside another subquery that refers to the top-level table. Planning or execution then fails with an unknown-field error, or the name never resolves. Such references are standard SQL and common in EXISTS/IN chains. They should resolve against the row currently being tested at the right outer level, both while the plan is built and when it runs.

Today TVOZExprNodeSubquery::CanBeAssigned, AssignAO and AssignCursor take the parent query's operator and cursor but ignore them: the parameters are commented out. The subquery is planned against AO alone. The field nodes inside it can reach the enclosing query through their own ParentQueryAO/ParentCursor, but only one level. Once a subquery sits inside another subquery, nothing links the middle query's operator to the query that encloses it, so a column two levels out has no path to be found.

The field side gets a query level and walks outward level by level from the parent operator. At each step it follows the operator's noted enclosing query and cursor. For that walk to work, each operator that a correlated subquery is planned or run against has to remember its own enclosing query. The subquery node is the one place that knows both the operator it evaluates against and the parent query/cursor. So it records them with AO->NoteEnclosingQuery at CanBeAssigned, at AssignAO, and, through LPlacedAO, at AssignCursor. That covers probe planning, final planning and execution. An alternative would be to thread a stack of parents through BuildAOTree. But that changes every planner signature, whereas noting the link on the operator keeps the existing interfaces. NoteEnclosingQuery only overwrites with non-null values, so a later call without a parent does not erase a link made earlier. In CanBeAssigned the note must come after the uncorrelated early return and the AO null check, and before the probe BuildAOTree, because that probe is what resolves the deep field. LPlacedAO may be null at AssignCursor, so that call is guarded.

Tests should cover a three-level query whose innermost predicate names an outermost column, under both the cursor-based and the operator-based evaluation paths. They should also cover a qualified name whose alias shadows a table name, and the error raised when the level does not exist.